The colour backgrounds in the "Color" tab can only be chosen with the mouse. Tab never reaches the swatches, and Space does nothing, so keyboard users cannot pick a background. Tab should move from swatch to swatch, and Space (or a click) should select one, like the other round buttons in the tool dock. Focus should not stop on the scroll area or on the single tab. Two layout problems show up as well: the tab's frame reserves an empty band below the swatch area, and the tiles at the top of each scroll stop lose their rim when they grow on hover.

Today BackgroundTile is a plain QWidget. Its only way in is mouseReleaseEvent, which calls select() on a left-button release inside the rect. It has no focus policy and cannot be activated from the keyboard. The surrounding Backgrounds widget adds its QScrollArea straight to the QTabWidget as the tab page. The scroll area is fixed at 125 points high and holds a grid whose rows sit exactly at multiples of rowPitch, starting at y = 0.

The cleanest fix is to make the tile a QAbstractButton, as I am doing with DockItem, PinButton and the colour pickers. That gives it clicked on a press and release inside, Space activation, and a place in the focus chain once I set Qt::TabFocus. I connect clicked to select() and drop the hand-written release handler. The enter and leave overrides now forward to QAbstractButton. The tile already has its own paintEvent, so the button's pure virtual paint is covered. The header has to change its base class and lose the mouseReleaseEvent declaration. One small behaviour change is deliberate: a release that lands on a tile after a press elsewhere no longer selects it.

Focus should go straight to the tiles. Since the scroll area would otherwise take a Tab stop of its own, I give it Qt::NoFocus. I do the same for the tab bar, because with one tab there is nothing to switch.

The empty band comes from how the tab widget sizes its page. Probably the stacked page's size hint is taken from the scroll area's own hint, which follows the whole grid and ignores the fixed 125. So the frame asks for more than the area ever shows. If I put the scroll area in a zero-margin QVBoxLayout on a plain page widget, the page's hint goes through a layout item that respects the fixed height. Setting the tab widget's vertical size policy to Fixed then keeps it from stretching beyond tab, frame and swatch area. The alternative, overriding sizeHint on the tab widget, would hard-code the tab bar and frame metrics, and I would rather not do that.

For the clipped rim I add a small top margin (rim = 2) to the grid's column. That shifts every row down by the same amount, so each scroll stop at a multiple of rowPitch now leaves that room above its row for the rim and the hover growth. I subtract the same rim from the bottom margin so the grid's total height stays 125 + (rows - 4) * rowPitch, and the last stop is still a whole row. I should check that the scroll stepping still assumes stops at k * rowPitch and not at the row widgets' y positions. Those positions move by rim, so a computation based on them would break. I also need to check whether the area scrolls a tile into view when Tab reaches a hidden row, and whether that lands on a whole-row stop. Whether tiles need accessible names, like PinButton now has, needs a look too.

A test should pin down these behaviours. Tab reaches the first tile and not the scroll area or tab bar. Space and a mouse click each call select(), and a release without a press on the tile does not. The Backgrounds widget's height equals the tab bar plus frame plus 125. The first row's top sits at rim. The vertical scroll maximum is still a multiple of rowPitch.